The error-log window's menu entries (View → All, Informational, Errors and Action → Diagnose) are only tested by calling the window's handlers directly. The toolkit invokes the callbacks through an inline call that is compiled into our code, after casting them to its own callback type. That path is never exercised. We want a test that drives each entry through the toolkit's own call, so the sanitizers check it and we confirm each entry updates the window.

ErrorLog builds its menubar_ with callbacks stored cast to the toolkit's callback type. Fl_Menu_Item::do_callback is inline, so the indirect call through that cast happens in our translation unit. Under the sanitizers, a mismatched function type there would be reported in our build, not the toolkit's. Calling our handlers directly skips exactly that step. So the test should look up each entry with menubar_->find_item using the same labels the menu is built with, including the ampersands, and then call item->do_callback(menubar_). That goes through the toolkit's path, rather than re-implementing the dispatch.

For the fixture I write a log of one E, one W and one D line into a TempDir. All should give level 2 with three rows, Informational level 1 with two, and Errors level 0 with one. This probably depends on how the list filters by level, and I need to confirm it. I check list_->level_ and size() after each step. Diagnose should fill help_ with HTML, so I check that value() is non-null and contains "<H1>". A missing item has to fail with ASSERT, naming the entry, before it is dereferenced.